The catalogue stream's state queries are named like the operations around them. AtEnd() and WriteFailed() on CatalogStream, and Log() on the fake platform used in the tests, all start with a capital letter, just like Open, ReadByte or Close. A reader cannot tell a cheap, side-effect-free query from a call that does I/O. I want these queries renamed to atEnd(), writeFailed() and log(), matching the member each one exposes. Every caller and comment should follow. Behaviour must not change, and the existing tests must keep checking exactly what they check today.

CatalogStream exposes two plain state queries. AtEnd() returns atEnd_, which turns true once a read runs past the file or hits a read error. WriteFailed() returns writeFailed_, which turns true after a failed block write. Both are const one-liners, but they are named like the verbs around them: Open, ReadByte, ReadBytes, WriteByte, FlushBlock, Close. The test fake has the same mix. Its Log() only hands back the recorded list of operations, while its neighbours Fail, AddFileWithContent, Writes and Content drive or inspect the fake. I want the names to show which calls are bare queries, so the convention is a lower-case name that mirrors the field: atEnd() for atEnd_ and writeFailed() for writeFailed_. The fake's log() probably follows the same pattern, though its declaration still needs a look.

This is a pure rename, with no change to the bodies. I considered leaving the old names as forwarding aliases so callers could move over bit by bit. I decided against it. Two spellings of the same query would be more confusing than the current mix, and the callers are few and easy to find. One rename across the whole tree is cleaner, and the compiler will catch any caller I miss.

The callers I know of are these. The header-reading code in VolumeCatalog uses AtEnd() after the signature, after the version, after the free-space field, and inside ReadHeaderString. The CatalogStream tests check AtEnd() and WriteFailed() after reads and writes, and call Log() to check that no operation was recorded or that a backup never deletes. The catalogue-set tests have MaskedLog and LastCreated, which walk fake.Log() forward and in reverse. The comments in the CatalogStream header name the old AtEnd() and WriteFailed() in prose, so they change too. Otherwise the documentation would point to functions that no longer exist. I will grep for any other use, in particular of Log( on the fake, before I finish.

While I am in the catalogue-set tests, the LoadHeaders case has a plain enum Kind whose k-prefixed values leak into the test body's scope. Turning it into a scoped enum, with values such as Kind::ValidFile, keeps those names contained and fits the same cleanup. It changes only the spelling in the case table and the switch.

The edge cases all come from leaving the semantics alone. atEnd() must still be false after the last real byte and turn true only on the read that comes back as zero. It must also stay true on later reads, including ReadCountedString. writeFailed() must stay false after a half-block write that succeeds. It must turn true exactly when the failing write happens, and it must be true after a failed Close(true). None of this depends on the name, so I will keep the assertions as they are.

I will not add any new test. The existing ones already pin the behaviour down. ReadingPastTheEndGivesZerosAndAtEnd, ReadBytesCrossesBlocks and the real-disk RoundTripAcrossBlocks check exactly when the end is reached. FailedWritesAreReportedOnceAndNothingFollows checks when a write failure shows up. WritesWholeBlocksAndOneRemainder checks that a successful write never reports one. OpenRefusesOtherModesSilently and RemoveFile check the fake's log. The whole suite should pass with only the new spellings, and a clean build shows that no code still calls an old name.